Scenario scripts can already assert whether Quillo's panel is open or closed, but they have no way to assert whether the mailbox picker is open or closed. I want scenarios to be able to state "picker open" and "picker closed", with clear failure messages, so picker flows can be tested.

ScenarioRunner::expectations() holds a table of phrase entries. Each entry has a matcher lambda that takes the runner and the words, and pushes a human-readable message into unmet when the state disagrees. The existing "panel closed" entry does this by checking r.host_.panelLines(). The mailbox picker has no matching entries, so a scenario cannot check picker state directly. The host already exposes pickerLines(), so I can treat a truthy value as "open", the same way panelLines() is used for the panel.

I am adding two exact-match entries, "picker open" and "picker closed", in the same style as the panel entries and placed just before them. Their messages follow the existing wording, for example "Quillo's mailbox picker open, not closed". This keeps to the current table pattern instead of introducing a parameterised phrase. A test should run a scenario that opens the picker and asserts "picker open", then closes it and asserts "picker closed". It should also confirm that each mismatch reports the expected message.